The tamsel-cli has no query commands yet. The new ones need to accept a variable number of positional arguments, but every command today must be given exactly its declared count or it is rejected with a usage error. Commands should be able to take "N or more" arguments.

Right now runCli looks up the Command, parses the options, and rejects the call with the usage line and kExitUsage unless opts.positional.size() equals c.arguments exactly. That works for the fixed-arity groups. A query command probably wants at least one file and then any number of extra terms. With the exact-count check, that command cannot even be declared. I am adding an orMore flag to Command. When it is set, arguments becomes a minimum: fewer is a usage error and more is accepted. Commands without the flag keep the exact check. I prefer this to a separate maximum field because nothing yet needs an upper bound. It also leaves every existing command definition untouched, as long as the flag defaults to false.

The queryCommands group also has to join the list in allCommands so dispatch can find it. Tests should pin down three things: an orMore command given fewer than its minimum prints the usage line and returns kExitUsage; one given exactly the minimum or more runs; and a fixed-arity command given an extra argument is still rejected. The shared numbersAfter JSON helper now lives in test support so the new query tests can reuse it.